The grid lays out its rows as if the control's whole height were usable. The view's border and its pixel rounding also take room. So the last row, or the footer's box, can end up partly under the bottom border while the control still counts it as whole. Then the scroll bar can be missing when a row cannot be fully seen, and keys that bring a row into sight can stop one row short. Rows and the footer should fit inside the border, at any height and border style.

Today row_room, places and hit_test in DataWindowControl all measure from `height`, the control's full height in layout units. The footer sits at `height - footer`, and the rows are cut off there. But the Qt view draws inside a border of `border_width()` on each side, and units become pixels through `px`. The space the control thinks it has is therefore larger than what is visible. The view's paint code and place_editor repeat the same `height - footer` arithmetic. I want one number, the inside height, that the view sets from its border and pixel size. The control then uses it everywhere it now uses `height`, and `width` stays as it is. The view should compute it as the most units whose pixel end still fits, not a plain conversion of pixels to units, so that a band ending exactly on the last pixel counts as whole.

In hit_test, the bounds check on y, rows_bottom and places' bottom all switch. Scroll range and paging probably follow through row_room. The view's rows room and editor clipping must share that bottom. Tests should pin the bar showing exactly when some row cannot be drawn whole inside the border, across several heights and both Lowered and Box borders. They should also check that End, PageDown and Up land the current row whole, and that the footer's count box stays above the border.